Text values written as REG_SZ are stored without their terminating zero. The platform documents that REG_SZ data includes the terminator, and other readers rely on it: programs that copy the value into a buffer without adding a zero, and "reg export". We want text stored with its terminating zero, so the value is 2 × Length + 2 bytes. Reading must keep accepting values of up to 259 units whether or not a terminator is stored, so existing entries still load. On failure, `text` stays unchanged.

Today `SetValue` for text copies the string into a `std::vector`, adds a non-zero '?' after it and passes exactly `Length * sizeof(wchar_t)` bytes. The '?' is there because `RegSetValueExW` would otherwise count a zero that directly follows the data, so the stored value ends up with no terminator. That goes against the documented REG_SZ form. The fix is to pass `text.CStr()` directly with `(Length + 1) * sizeof(wchar_t)` bytes. `CStr()` already ends in a zero, so the copy and the `<vector>` include are no longer needed.

The reader has to change with it. `GetValue` queries into a zeroed buffer of `MAX_PATH + 1` units and tells the API it has `MAX_PATH * sizeof(wchar_t)` bytes. It rejects any result where `size >= MAX_PATH * sizeof(wchar_t)`. With a stored terminator, a 259-unit text takes exactly that many bytes, so the current check would reject a value we just wrote. Doing size arithmetic for both the stored-terminator and no-terminator cases gets fiddly. Instead I use `wcslen(buffer) >= MAX_PATH`. The API writes at most `MAX_PATH` units and the buffer has one extra unit, so `buffer[MAX_PATH]` is always zero and `wcslen` always stops. A 259-unit value passes with or without a terminator. A 260-unit value with no terminator gives a length of 260 and fails. Anything larger returns an error from the query. Because the buffer starts zeroed, the line that wrote a zero at `size / sizeof(wchar_t)` can go. Text with an embedded zero now cuts off at that zero, which is acceptable for REG_SZ.

The header comments for both functions need the new contract. Tests should check the stored byte count after a write, a 259-unit round trip, that a value stored without a terminator still reads back, and that a 260-unit value fails and leaves `text` untouched.